Today a window's content is only built when that window is first shown. Bad or missing content therefore fails partway through a real run, not up front. The form set should be able to build every registered window without showing any of them, so a check can prove all content is sound.

Right now FormSet::show does everything for a window: it looks the window up with find, falls back to the factory map, throws std::logic_error for an unknown name, stores the made window in m_made and m_windows, and then calls showForm. Creating a window and showing it are fused. That means the only way to have every window's definition built and checked is to show each one, and that opens real windows. For a content check I want to build them and stop there.

I'll pull the find-or-create part out into a private make(name) and have show call make and then showForm, so show behaves as before. The new public makeEach loops over m_factories and calls make for each name. Windows that already exist are reused, not built again. FormWindow's constructor probably throws a ContentError when a control is missing, and that should come out of makeEach unchanged. A test should build a content folder with a broken definition and expect makeEach to throw. With good content, makeEach should leave every window created but not visible.